Reading a verification run's findings puts values from an earlier server answer into the request URL: the run id in the path and the page token in the query. When a read fails, the full URL with those values shows up in error texts, in the advice telling the user to re-read with `--verification-id`, and in the "bff retrying" debug log. If a service echoes the bearer token back in those fields, the token leaks into output the user sees. The request should still send the values unchanged, but every error, advice and log line should show them redacted.

Today `doURL` logs each retry with the requested `url`. `newRequest` builds its "bff: encode" and "bff: build request" errors from that same string, and `doOnce` passes it along too. Later failures in `doOnce` probably name the URL under the local `url` as well. So whatever `VerificationRun` puts into the address reaches the text verbatim. That address holds the escaped run id and page token, and both come straight from an earlier answer. The redactor already knows the client's token, but it never sees the URL on these paths.

I could scrub the URL inside `doURL`, or scrub the error text at the end. Scrubbing after escaping is unreliable, because `PathEscape` and `QueryEscape` may change the token's form. Blanket redaction of every URL would also hide harmless paths. The caller knows which parts are answer-derived. So the caller builds a second URL from redacted parts, run through the same escaping, and passes it in a new `Call` field. The field is a `shownURL` string that stays empty by default, so every other call site keeps showing its requested URL.

In `doOnce` I rename the parameter to `requested` and bind the local `url` to the shown form. That way every failure message below it picks up the cut URL without being touched. The real address goes only to `newRequest`. `newRequest` takes both: `CheckURL` still validates the real one, while its messages use the shown one. I need to confirm that nothing else in `doOnce` sends on `url` instead of `req`. The retry log in `doURL` picks `shownURL` when it is set. In `VerificationRun` a small lambda builds both URLs. The plain id and token are sent, and `readError` gets the redacted id. `VerificationFindings` must also pass `redactor().Text(run.ID)` to `pagingError`, because that advice repeats the id.

The test should teach the client its token with one exchange. It then pages a run whose id and next-page token both equal that token, with two 503 answers. It should check that the request target holds the raw token, and that the advice shows `[REDACTED]`. The error text must not contain the token but must contain the escaped `%5BREDACTED%5D` path and query. A retry must have been logged without the token appearing in the log.